When OpenSSL fails to allocate memory while parsing a certificate or key, the extract cache stores that failed parse as the final result for those bytes. Later lookups of the same bytes keep returning the bad answer. A parse that ran out of memory tells us nothing about the data, so it should reach the caller as memory exhaustion and never be cached.

Today `get` looks the key up with `find`. On a miss it calls `parse(bytes)` and passes whatever comes back straight to `remember`. If OpenSSL's allocator fails partway through, the parser probably reports it as an ordinary parse failure, and that failure is cached as if the bytes themselves were bad. The program now installs an OpenSSL allocation watch at startup. The piece loop already wraps each operation in an `OpensslAllocationCheck` and calls `check()` afterwards, letting `std::bad_alloc` propagate. I want the cache to follow the same pattern: build the check before `parse`, and call `openssl.check()` after it but before `remember`. The failure then throws past the cache, and nothing is stored. I could instead inspect the result for a sign of memory failure, but the parser cannot tell that case apart from bad input, so the watch is the only reliable signal.

Some things still need checking. I have to confirm that `check()` throws `std::bad_alloc`, and how the watch behaves when a cached `parse` is nested inside the per-piece check. A test should make OpenSSL fail one allocation during a parse, expect `std::bad_alloc` out of `get`, then call `get` again with the same bytes and confirm that a fresh parse runs rather than a cache hit.